The hostile-input tests build their song databases through a fixture-specific call that takes each row as one comma-joined VALUES string, with a trailing NULL for every unused leading field, and a separate overload for a custom table shape. Other window fixtures build the same kind of database in a different way. I want every window fixture to build its test database the same way, with rows written as separate cells and no NULL padding to keep in step. That way the hostile tests read like the rest and the song table can change shape without touching every caller.

Today the hostile tests call ImportFixture::createDatabase with a QStringList. Each entry is one VALUES list of the first five fields, such as "1,'歌手','曲',NULL,NULL", and the fields after those are left NULL. A second overload takes whole VALUES lists plus a schema, and the three-field table test passes that schema in parentheses. The pickup tests already pass cell lists. The ImportFixture overloads are being dropped in favour of the shared ProgramFixture::createDatabase(const SongDb&, fileName), which hands off to createSongDb in the program folder. So every call in this file has to move to the new form, or it stops compiling.

I am writing rows as test::SongRow cell lists in a braced SongDb whose members are the songs, the pickup rows and an optional song-table column list. The old callers spelled out NULL for the fourth and fifth fields. I drop those and rely on short rows being filled with NULL. That is how the pickup and download tests now use it, but I still need to check that createSongDb really pads this way. Where a trailing cell carries a value, as with '○' in the fifth field, the row keeps its explicit NULL before it. The two tests that share the same two-song list get one file-level constant, kTwoSongs, rather than two copies, in the same way the download tests keep kOldSongs.

The risky case is SongTableOfThreeFields. Its column list is now given without the surrounding parentheses, to match how the pickup test gives its full column list, so createSongDb presumably adds them. Its one row has exactly three cells. If padding counted against the shipped schema rather than the given columns, the insert would fail there, so I need to confirm that padding follows the table actually created. The empty braces for the pickup member must still mean no pickup rows.

No assertions change. The start-up with a three-column table must still give four entries in sColName, and each test that snapshots f.songs() must read back what it created. The read-only test must keep setting permissions on f.databasePath() after creation and see nothing written. If these pass unchanged, the new database builder matches the old one for these inputs.